Starting an outside program, such as the upload tool after an entry is taken back, works from one command-line string that callers join and quote by hand. Only a missing tool is reported, and the console and window front ends each word that themselves. Programs should get their files as separate arguments, callers should say whether to wait, and a failed start should be reported one shared way.

Today ConsoleHost::StartProgram takes a single CP932 parameter string, passes it to qm::StartProgram, and records uploaderMissing_ when the result is NotFound. OpenPathSettings and OpenSetManager also set stoppedForSettings_ before printing their hints. The caller in the take-back code builds that string by joining QuoteArgument(path) with spaces, which leaves correct quoting to every caller. I will change the host signature to take a vector of CP932 arguments plus a wait mode and forward both unchanged. Each path is then passed on as it is, and the take-back upload asks for no wait. The console host stops keeping uploaderMissing_ and stoppedForSettings_. Anything that still reads them, probably the command-line driver, needs a look before they go.

The take-back upload still skips files whose backup is empty and still starts nothing when no argument remains. Both front ends report a failed upload start through one shared helper instead of separate NotFound checks. The command-line undo returns 3 whenever that helper reports no start, not only when the tool is missing. Tests should check that a path containing spaces reaches the program as one argument, that a removed page adds no argument, and that undo exits with 3 when the upload tool cannot be started.